The end-to-end tests repeat the same setup in several places. The image-model fixture rebuilds the tiny models directory by hand. Its solid-colour PNG helper does pixel work and PNG encoding inline through the image library. Other end-to-end suites each keep their own copy of a temp folder, hex fixtures and a command runner. The fixture should reuse the shared test support instead, so the suites stay short and consistent. Coverage and behaviour must not change.

Today E2EWithImageModel derives from E2E and calls make_tiny_models_dir itself in SetUp before writing the tiny CLIP model. That duplicates what E2EWithModels probably already does. Its solid_png helper builds a blank Rgb8 Image, fills every pixel, calls encode_png and writes the bytes with a reinterpret_cast. That helper is the only reason this file includes image/image.h. The tiny Florence support already offers a solid_png(width, height, r, g, b) that returns the PNG as a string. I will derive from E2EWithModels, call its SetUp, and keep only the CLIP write. The helper then delegates to the shared solid_png and streams the string to the file. The image header include goes, and the tiny_florence support header comes in.

I still need to confirm that E2EWithModels sets up exactly the models directory the old code made, so nothing extra changes. The error check also changes: the old code expected the encode result to be truthy, and the new code expects a non-empty string. I need to confirm that an empty string is how the shared helper reports failure. The 20 by 12 size stays the same, so any test that depends on image dimensions keeps working. The same cleanup goes to the other suites, which move onto a shared folder fixture and a shared from_hex. The existing image-model tests should pass unchanged, and that is the check that the colour fixtures still decode to the intended solid colours.